SpecificOrdinal hard-codes the six ring tables of MyFifoReceived: each family's global ring and its per-key rings, with the QUEUE_COUNT, PEER_COUNT and PARK_COUNT sizes spelled out by hand. The event families now own their rings, and other pipeline code already asks the family for them. This function should do the same. The ordinal of a ring must not change: family order, global ring first, then its per-key rings, and -1 for a ring outside MyFifoReceived. Adding a family should then need no edit here.

Today SpecificOrdinal builds a fixed table of six entries from MyFifoReceived. The entries go in field order: the global queue ring, the specific queue rings, the global peer ring, the specific peer rings, then the two park entries. It walks that table with IndexIn, adds up the counts of the tables it has passed, and returns the sum plus the index of the hit. The ring fields and the counts are written out by hand, so this is one more place that lists every family. The family table now carries fnGlobalRing and fnKeyRings, and the key table and the global stage already read the rings through family.GlobalRing() and family.KeyRings().

I'll loop over AllFamilies(). For each family I make a two-entry table: its GlobalRing() with count 1, then KeyRings().data() with the span's size. The same IndexIn walk and running total stay. I could flatten every family into one big table first, but building the small table per family keeps the old shape and needs no storage. The result matches the old one only if AllFamilies() yields queue, peer, then park. It should, since FAMILIES is in that order, but I want to confirm it. I also need to check that KeyRings().size() equals the old QUEUE_COUNT, PEER_COUNT and PARK_COUNT values. If it is nKeyCount and not nKeyCount-1, the count is off. ServedRings's use of nCount - 1 makes this worth checking. The file needs the event-family header included.

A test should check these cases. Each global ring maps to the total of the earlier families' ring counts. The first and last key ring of each family map to their positions. A ring not in MyFifoReceived returns -1.